When `evaluate --format text` prints the report, the terminal gets a mix of line ends: some lines end in CR LF and others in LF. Other CLI messages have the same mix, and control bytes from the input data reach the terminal unescaped. Terminal output should end every line with LF only and show stray control characters escaped.

Right now RunEvaluate writes the rendered report to std::cout unchanged. As a result, the plain-text output is byte-for-byte what RenderPlainText returns, including its CR LF line ends, and the existing test only checks that equality. I plan to pass the plain text through a terminal filter that turns CR LF into LF and escapes other control characters. RTF will pass through untouched because it is a file format, and markup will keep its CR LF. Error messages also go through the filter. A single place that handles writing and flushing stdout can also report a failed write.

In this test the expectation should be RenderPlainText's output with every CR LF reduced to LF. I do that by erasing the CR at each match and searching again from the same position. The existing check for "\nObec: Velká Ves\n" should keep passing. The markup expectation stays unchanged, which confirms that markup keeps its CR LF.